The drop highlight's label is meant to be drawn large and bold. It is not enlarged at all, because the look sizes its fonts in pixels and the enlargement goes through the point size. In that case the point size reads -1. Enlarging a font by a factor should work whether the font is sized in pixels or in points, and a test should keep it that way.

Today TDropHighlight::paintEvent takes painter.font() and calls setPointSizeF(font.pointSizeF() * 1.6). Our style sets fonts with a pixel size, and for such a font QFont reports a point size of -1. So the multiplication produces a negative value, and the font keeps its size. The label comes out bold but no bigger. Rather than patch this one call site to check pixelSize(), I'll put a small helper beside StyleFontFamily in the style header, ScaledFont(Font, Factor). Any other place that grows a font can then share it. It works in the font's own unit. If pixelSize() > 0, it rounds pixelSize * Factor and clamps it to at least 1, so a tiny factor cannot give a zero or invalid pixel size. Otherwise it scales pointSizeF. Because it copies the QFont, family and other attributes carry over. The header needs QFont included.

The test should pin down three cases. A 12 px font times 1.6 becomes 19 px, with the point size still -1. A 12 px font times 0.01 clamps to 1 px. A 10 pt font times 1.6 becomes 16 pt, with the pixel size -1. In every case the family stays the same. A SCOPED_TRACE naming the font and factor makes failures readable, which needs std::to_string and so <string>.